When a large burst of log lines arrives, the logs view appends every new matching line to the text in one go. A big batch can keep the UI thread busy long enough that the window stutters or stops responding until the work is done. Appending new lines should never block the UI for long. A burst should still appear in full and in order, with the view kept scrolled to the end as it is today.

Right now `sync()` loops from `lines.firstAfter(m_syncedSeq)` to the end of `lines`. It concatenates every matched line into one string, pushes each seq onto `m_shown`, and then sets `m_syncedSeq` to the seq of the last line in the buffer. After that it inserts the text into the document inside one edit block and clears `m_behind`. The cost grows with the size of the burst, and all of it happens in a single call on the UI thread.

I'll cap each pass at a fixed number of matched lines, `kMaxLinesPerPass`. When the loop reaches another matched line after hitting the cap, it stops there and marks that more is pending. `m_syncedSeq` must then advance only to the seq at index i - 1, the last line actually scanned, not to the end of the buffer. Otherwise the lines after the stop point would be skipped for good. `m_behind` becomes that "more" flag. A single-shot zero-interval timer, `m_nextPass`, schedules the next pass so the event loop can paint and handle input between chunks. I prefer this to processEvents inside the loop, which re-enters code in ways that are hard to reason about. The timer handler calls `sync()` only if the view is still behind and not paused, so a pause in the middle of a burst holds the rest back. Unmatched lines don't count toward the cap, so the limit tracks real text work.

Tests should cover a burst larger than the cap. All lines should end up in order after the event loop runs, with none missing or duplicated. No single pass should add more than the cap. Pausing mid-burst should stop further passes.